Selecting a stage under a node that has not been opened yet can crash the window program or report a dead item. Making a hidden child current opens its parent, and the parent then throws away its placeholder child. The tree must only ever report the item it actually holds, so upper-view selection stays correct.

In the test, the current code takes the first child of the current node and makes it current. That child may be the placeholder of a node that is still closed. Setting it current scrolls to it, which opens the parent, and opening through onExpanded replaces the placeholder. The currentItemChanged lambda in CTravelTreeView is then handed the dropped item and calls viewKindFor on it. The fix belongs in the tree view, not in the caller: the lambda should ignore the signal's argument and ask currentItem() again, keeping its existing checks on a null item and on m_building.

The test should pin down exactly this path. I keep the stages node, make its first child current while it is still closed, and check that the tree still has a current item. Then I make the real first child current and check that the upper view shows StageDetail.